ConvertPage takes a run of positional arguments: page path, script path, a bare backup flag and an optional player source. At call sites, like the confirm screen, it is easy to swap the paths or misread what `true`/`false` means. Every new conversion option widens the signature further. Callers should name each setting instead, with sensible defaults.

Today TfrmMain::ConvertConfirmedPage first builds a std::optional<std::string> for the player, filled only when chk_cv_confirm_player is checked. It then hands ConvertPage two converted paths, the backup checkbox state and that optional, all by position. The tests call it the same way, with literal `true`/`false`. That says nothing about what the flag controls, and two adjacent std::string paths can be swapped without a compiler error. GenerateEmbedCode has the same positional shape.

I'll gather the inputs into one aggregate holding pagePath, scriptPath, backup (default true) and an optional playerSource. Callers then use designated initialisers. A new option becomes one more defaulted field rather than another overload or trailing parameter. That is better than overloading or adding more default arguments, which would keep the ambiguous ordering. Once the request holds a std::string, tests that stored the player as std::optional<std::string_view> need std::optional<std::string>. Every ConvertPage caller has to move to the new form, and the GUI can build the player optional inline. Tests should show that behaviour is unchanged: the backup order, the player line placement, and a missing player still being refused before anything is written.